When the pool cannot be reached, a found block is lost. Today a submit worker makes its few attempts, and if every one fails on the transport the block is dropped. That is the same treatment an ordinary share gets. A block is worth far more than a share, and a short network outage should not cost one.

What is wanted: a block that fails on the transport keeps being retried for a while, with growing pauses between rounds. Retries should still happen while the miner is shutting down, within the shutdown's deadline. Only when the block is truly given up should it be reported lost, with enough detail that the operator can submit it by hand.

Right now `queue_take` drops the ordinary shares whose job is no longer live, takes the front share, and otherwise waits up to `TAKE_WAIT_SLICE` for a push. It returns nothing when the queue is closed and empty or when the wait runs out. A worker has nowhere to put a block back once its attempts fail. `queue_push` is no good for that: it applies the duplicate filter and capacity eviction, and a closed queue probably refuses it. So I need a `queue_requeue` that inserts the block at its place in strength order regardless of those rules and wakes one waiter. The lower_bound-and-insert that `queue_push` already does moves into a shared `insert_locked` so both paths order shares the same way.

A requeued block must not be taken again before its pause is over. I'm adding `retry_at` and `failed_rounds` to `Share`. `queue_take` now takes a `TakeRule` that says what "now" is, and it scans for the strongest share whose `retry_at` has arrived. If shares are held back, the take returns right away with `retry_due`, the earliest due time, and does not wait on the condition variable. Otherwise a worker would sleep a full slice past the due time, or a closed queue would look empty while a block still waits. The worker can sleep until `retry_due`, capped at its own short slice. The default rule uses `MonoTime::max()`, so existing callers see everything as due and behave as before, apart from the new return type.

A stopping worker should only bother with blocks. The rule carries `blocks_only` and an optional `stop_flag` pointer, which is re-read on every loop pass so a stop seen mid-wait takes effect. Blocks rank first, so the scan can break at the first non-block.

On the worker side, which is probably a separate file, the changes are the backoff schedule, a two-minute patience from `found_at`, and attempt time-outs clipped to the drain deadline. It also needs the lost-block report and a shared drain object in the context. Tests should pin down several things. A block with a future `retry_at` is skipped while a due share behind it is taken. `retry_due` is the minimum over held-back shares. A closed queue still returns held-back info. `queue_requeue` works on a closed, full queue. Blocks-only mode never hands out an ordinary share, including when the stop flag flips.